In the generated API documentation, the note about how the rooms of pointers stored in script variables are kept and freed also appears on unrelated private helpers such as resolve_path and pointer_fits. That text should describe only the room records, so the docs stop misleading readers.

Right now a Doxygen member group opens just before the comment about pointer rooms ("The rooms of pointers scripts stored in variables…") and closes after resolve_path. Because of the group, that one comment documents every member inside it. That includes forget_rooms, pointer_fits and resolve_path, and resolve_path has nothing to do with room bookkeeping. I could give each helper its own comment and keep the group, but the simpler fix is to drop the group markers. The comment then binds only to the declaration directly under it, which is probably the container of pointer_room records.

I have to remove the opening and the closing marker together, so the next group still pairs up cleanly. That next group starts right after and covers the _set_args frame handling. None of this touches compiled code, so behaviour stays exactly the same. The check is to regenerate the docs and confirm three things: no unbalanced-group warnings, resolve_path and pointer_fits no longer show the room text, and the _set_args group still renders as before.